When standard output is the run's source file, as in `nybblex in.bin /dev/stdout >>in.bin`, the run is refused. Its failure line is still written where the data goes, though, and it lands in in.bin, so the source's bytes change. Such a failure line should go to standard error, and neither file's data should be touched.

The present code picks the failure channel only after `open_destination` returns: standard error if the destination stream is `stdout`, standard output otherwise. The two earlier failures, `is_same_file` refusing to overwrite the source and `open_destination` returning null, call `fail` without a channel. They probably write to standard output. If standard output is redirected onto the source, or onto the file the destination name points to, that "Unable to overwrite" line is appended to real data.

So the channel has to be known before the first destination check. I will ask the platform layer whether standard output is the source (by its open handle) or the file the destination path names (by stat). On POSIX this compares the fstat of STDOUT_FILENO with each of them using the existing `same_file`. On Windows a destination is never written through standard output, so the answer is always false. If fstat of standard output fails, it answers false. Both early `fail` calls then get that channel. The later switch to stderr when `destination == stdout` stays, in case the name came to mean standard output between the check and the open.

The existing test table gets a `>>in.bin` case with status 2 and the overwrite message on standard error. Every case should also check that in.bin still holds the packed bytes.